The PulseAudio hardware integration test, which plays a known tone through the pipe microphone, waits only a short fixed time for the tone to be fully spoken. On a busy or loaded machine that wait can expire before the tone is fully written. The test then fails spuriously even though audio capture works. The wait for the tone should tolerate slow machines, the same way the other audio and end-to-end tests are being made to.

Right now the test feeds a 1500 ms, 440 Hz tone and then asserts `feeder.waitUntilSpoken(5s)`. That leaves only about three and a half seconds of slack for the feeder to push the tone through the FIFO. When the machine is loaded, PulseAudio and the feeder thread can be starved, so the assertion fails for a reason that has nothing to do with `PulseAudioHardware`. The sibling tests are switching their feeder and journal waits to one shared timeout from the polling support header. I'll include "support/Polling.h" and use `zq::test::kLoadedMachineTimeout` here as well, so the tolerance is defined in one place and not as another hand-picked literal.

I'm deliberately leaving `recorder.waitForFrames(16000 * 2, 5s)` unchanged. Its failure message already reports the frame count, and widening it is a separate question. The RMS check on the captured frames is also untouched, because a longer wait doesn't change what gets recorded. It only stops a slow run from failing too early.